The inside-the-install-folder walk refuses entries that others may write, judged only by the entry's own bits and ACL. It does so even when the folder they sit in, or a folder above it, already keeps other accounts out. This refuses installs that are in fact closed. The walk should count such entries as closed when the folders above shut others out. It should also avoid judging the same ancestors over and over for every entry in a folder.

Today `closed_entry` takes the stat and an optional path and asks `others_may_write(st, path, false)`. That looks only at the entry itself. A file with `S_IWOTH` set in a folder that others cannot reach is still treated as open. I want `closed_entry` to take the folder the entry was just looked up in. With it, ownership is checked first, and then `platform::open_to_others_in` decides, given `player_` and `shut_out_`, whether others can actually reach the entry for writing through what lies above. When no folder is given, the old per-entry check stays. That covers the bare `closed_entry(st, nullptr)` call; a link is judged by `trusted_link` whether or not a folder is given. The intent is that the ancestors are judged once per folder. That probably means `open_to_others_in` remembers its verdict for the descriptor, which I still need to confirm.

In `InsideWalk`, a non-folder entry whose bits already let others write needs no ACL read, because no ACL can take that away. So I judge it against `at` with a null path before opening it through `kLookAt`. This saves an open and a `/proc/self/fd` format for each such entry it finds closed. Folders are left out because their own bits also govern reaching what is inside them. If that shortcut does not find the entry closed, the walk falls through to the full check with the path and `at`. Tests should pin down three cases. A world-writable file under a folder closed to others is accepted. The same file under an open folder is refused. A foreign-owned entry is still refused whatever the folder.